Reading very large binary MDX records, of hundreds of megabytes, is much slower than it should be. Most of the time goes into filling fresh memory rather than decoding it. Large reads should get faster: no needless zeroing of arrays that the read overwrites anyway, fewer page faults, and less memory traffic when writing output far bigger than the caches. The result must stay exact. Every value has to land in its own row, both in double arrays the reader sizes itself and in raw blocks the host supplies.

Today SizeArrayForRead grows a host's double array with SetSize, which value-initialises, so every element is zeroed before the read writes it again. The binary StoreRows then writes rows interleaved across channels, and each output store pulls its cache line in first. For output far beyond the caches, this doubles the memory traffic. With fresh memory, page faults on 4 KiB pages also dominate. My plan is to have the allocator hand out 2 MiB-aligned large blocks with a huge-page hint, add SetSizeForOverwrite for reads that fill every kept element, and, past kStreamingBytes (64 MiB), decode channel by channel over slices of rows that fit in L1, writing each block front to back with non-temporal stores and ending with a fence.

This is riskier than plain stores, because reordering the decode loop can put a value in the wrong row or channel. Skipping the zeroing also means any element the read fails to write holds garbage rather than 0. The last slice may also be cut short by the rows that remain. I should confirm that the trimmed array keeps only written elements, and that the fence runs before the host reads anything.

The test needs to cross the threshold: 2800000 rows × 3 channels × 8 bytes is about 67 MB, just past 64 MiB. I use distinct patterns per channel (k, -0.5k, k % 7) so that a swap or a shift shows up. Both paths have to be covered. One is ChannelRead into fresh arrays, which checks that no stale element survives. The other is ReadMdx_a into host raw blocks pre-filled with -1. Afterwards I reset the raw channels so they don't keep pointers to the freed vectors.